The fetch command cannot be tested quickly or fully today. When the SatNOGS DB answers 429 and asks the client to wait, a test has to sit through real pauses. The fetch command should let a test supply its own time source, so that those waits cost nothing. Normal command-line use must behave exactly as it does now.

Separately, the token file rule needs restating in the comment and help text. The file must be the user's own and readable by them alone, not just readable by its owner only.

RunFetchCommand parses its options, makes sure a QCoreApplication exists, and builds a TelemetryFetchRun from the request alone. Any waiting the run does therefore probably runs on real time. A test that drives the command through its arguments has no way to speed up waits such as backing off after a 429. I am adding an overload that takes a const FetchClocks& and passes it into TelemetryFetchRun. The existing two-argument form forwards with a default-constructed FetchClocks{}, so callers and normal use stay the same. I chose an overload over a global or an environment variable because the clocks reach the run explicitly and nothing leaks between tests. In the header a forward declaration of FetchClocks is enough, since it is only used by reference. The TelemetryFetchRun constructor needs a look to confirm it takes the clocks.

The header comment now also lists two failure cases that give status 1: an over-long 429 wait, and a link that leads away from the DB. The token wording changes in the local comment and the help text to match TokenFileRead's stricter rule. Tests should pin down that injected clocks make a 429 wait instant. They should also check that a wait longer than the limit yields status 1 without any real delay.